When a project weighs two criteria, the command-line solver still runs its single-value analyses (sensitivity, tornado, two-way, spider, PSA, EVPI, risk profile) and reports on the first criterion only, even though the choices in the tree were made using both. Those analyses should refuse such a project with a clear message. Users also need a league table for two-criteria projects, reached with --league-table, that shows every strategy, dominance and the ICERs.

The analysis header describes a run through a Subject holding the project, file and number format, and each analysis can refuse through RuleProblem. Nothing carries the project's criteria, so an analysis cannot tell that the project weighs two and answers for the first criterion only. I am adding a CCriteria to Subject and a virtual CriteriaProblem next to RuleProblem. Its default refuses when criteria.two is set and names both criteria, pointing to --league-table or the report. An analysis that can cope overrides it. The report is fine unless --evpi or --risk-profile is asked for. I am declaring a LeagueTable factory among the others.

The caller that sets up the Subject probably needs to fill in criteria and call CriteriaProblem the same way it calls RuleProblem. I should check that. The command-line table needs the new option, and the "only one of" and --csv messages need to list it. Tests should check these things. A single-criterion project still runs every analysis. A two-criteria project refuses with both names in the message. The report goes through when there is no --evpi or --risk-profile. Tree rollback checks should also compare expected1 and expected2 when there are two criteria.